Tapping the sign-in button today does nothing visible. The voice clip stops and the request is counted, but no sign-in screen appears. The tap should bring up the sign-in chooser over the whole app, in a navigation stack of its own, and the chooser's back button should close it again. A call with no screen to start from should do nothing at all. Without this, users have no way to sign in.

Right now loginAction ignores `from`. It stops the VoicePlayer clip and bumps loginRequests_, and the old comment says nothing is shown until the sign-in screens exist. LoginController exists now, so I can show it. I'll have LoginManage create the chooser, wrap it in a pf::NavigationController, and present that from the app delegate's root navigationController. I won't present from `from`, because the chooser should cover the whole app, not just whichever child screen was tapped. So `from` is only a null guard. With no screen, there's no count, no voice stop and no presentation. If the delegate or its root is missing, I still create the controllers but skip presenting.

LoginManage will hold both controllers so tests can reach them. I also need a forgoAction that drops them when the sign-in is abandoned. The chooser's back button probably calls forgoAction along with the dismissal, which needs checking in LoginController. The header needs forward declarations for LoginController and pf::NavigationController, and the comment needs updating. The test should cover these points. Tapping sign-in makes the root's presentedViewController equal our navController, with the chooser inside it. Tapping back clears both the presentation and loginController(). Calling loginAction(nullptr) leaves the count and the presentation unchanged.